When emulation is halted, the CPU debugger says nothing when the halted processor is actually asleep, waiting for something, so stepping looks broken and the step button's hint is misleading. The debugger's window can also cover the lines of the halt bar drawn over the picture. The banner and step hint should say when the CPU sleeps, and the debugger window should stay clear of the halt bar.

Today drawBanner, in the halted branch, shows the state and the "looking at the …" note for the active tab, then returns. It never reports whether the CPU is asleep. The step-in tooltip comes from cpuStepTooltip(t, h), which knows nothing about sleep either. So a user who halts while a processor waits gets a step that seems to do nothing and no hint why. The session already holds a sleep detail (session.shown.sleep with CX_DEBUG_DETAIL_ASLEEP). I'll turn it into a wrapped yellow line under the banner, through a text helper that returns an empty string when there is nothing to say, so the banner stays as it is in the usual case. I'll also pass an asleep flag into cpuStepTooltip, counting the flag only while halted so a stale value never leaks into the running state.

For placement, the window is opened with ui::nextWindow(74, 46, 54, 30, Fit) and ui::beginWindow. The halt bar is pushed to the back, so a tool window can sit on its lines. Patching the CPU window alone would leave the blitter, memory, scope and other windows overlapping it. I'll open this window through a shared tool-window helper with the same size arguments, and the other tool windows should switch to it too. Tests should pin down that the sleep text is empty unless the CPU is asleep, that the tooltip differs only when asleep and halted, and probably that a new tool window starts below the halt bar's measured height.